The load benchmark for the live results reports reader latency, misses, timer tick gaps, peak memory, requests and refusals, but nothing about how long a save itself takes on the user-interface thread. When tick gaps or latency rise, the numbers cannot show whether the save call (including the snapshot it starts) is the slow part, or whether the thread was just waiting or being preempted. I want the benchmark to report, per run, the longest single save both as wall time and as the user-interface thread's own CPU time. That way a regression in the save path can be told apart from contention elsewhere.

Today `runLoad` drives saves from a one-second `QTimer`. Each timeout that passes the `seconds` and `Board::MaxSaves` guard builds a result, records `board.savedAt` and `board.saves`, and calls `arena.frame->SaveResult(e, r, ChangeSource::EntryBar)`. After the run it publishes counters such as `max_latency_ms`, `max_tick_gap_ms`, `gaps_over_16ms` and `peak_rss_mb`. None of these isolates the save call. A long tick gap could come from the save, from reader traffic being served on the same thread, or from the scheduler. The missing piece is the cost of the save call itself.

I'll time the `SaveResult` call inside the lambda. A `QElapsedTimer` started just before it gives wall time. The value comes from `nsecsElapsed()` divided by 1e6, so it keeps sub-millisecond precision. For CPU time I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, and I take the difference around the same call. Thread CPU time is the right measure here, not process CPU time, because readers and any service work on other threads would otherwise inflate the number. The interest is what the user-interface thread itself spends. If the wall time is much larger than the CPU time, the thread was blocked or preempted rather than working.

Timing only the one call covers everything `SaveResult` starts synchronously, the snapshot included, which matches what the header comment should describe. Anything it defers to later event-loop turns falls outside the measure. That is acceptable because the tick-gap counters already catch it. I keep only the maximum of each measure, in two locals captured by reference next to `k`. Both start at zero, so a run that performs no save reports zero. The timeouts that return early at the `seconds` or `Board::MaxSaves` guard never reach the timing code. `std::max` probably already has its header through `<algorithm>` or a transitive include. I need `<ctime>` for `clock_gettime`, and the helper assumes a POSIX thread clock, as the `/proc` reset code already assumes Linux.

Both values go out as `longest_save_ms` and `longest_save_cpu_ms` beside the existing counters, and the top-of-file comment lists them. The same-run baselines go through `runLoad` too: live results on with no reader, and live results off. So they get the same counters, which gives the comparison for free. A check should confirm that both counters are positive whenever a save happened, and that the CPU figure does not exceed the wall figure for the same save by more than clock noise.